The clock-results fuzz target only checks how many results and pigeons the clock save reports. It never looks at what gets stored. A clocked row saved with a day before the release day would go unnoticed. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput builds a race and rows and calls results::grabahoja for member "12345". It aborts only if saved.results or saved.pigeons is more than rows.size(). It swallows ClockError and db::Error. None of that says anything about the day stored on each clocked row. A day before the release day is not a sensible arrival, and the counts would not reveal it. The fuzzer should state this invariant directly against the database. Checking the input rows instead would only show what was fed in, not what went into coldeta.

So after a successful save, and only when race.basketing is false, I count the rows in coldeta for race.race.codigo and socio "12345" where cast(dia as integer) < 1. If any exist, I abort. Basketing probably does not write a clock day, so I leave that case out. The cast is there because dia may be stored as text. The check sits inside the same try block. If the query itself throws, that db::Error is caught like the others, and a throwing grabahoja skips the check. Whether grabahoja already refuses such days still needs a look. If it does not, it needs a fix alongside this check.